Compacting the output database always goes through a fixed "DalkTemp.mdb" in its folder, so a user's own file of that name gets overwritten or deleted. Two conversions sharing a folder also collide on it. Each compaction should use its own temporary file.

Today CompactDalkDatabase compacts through "DalkTemp.mdb" beside the output database and then renames the result over the database. Any file already at that name is treated as debris and lost, even when it belongs to the user. Two runs writing into the same folder also share the name. I will have each run create its own temporary file: "DalkTemp-", six random characters, then ".mdb". A file named exactly DalkTemp.mdb is then never touched. The atomic rename stays as it is, so the database is never missing. The header comment has to describe this.

CompactInPlace probably now takes a name pattern instead of a full temporary path, and its tests need to follow. Tests should check that a user's DalkTemp.mdb keeps its contents and that no "DalkTemp-" file is left afterwards. The old failure case, a folder blocking the fixed name, no longer applies. A database that is still held open should fail instead, and fail before anything is written.